Range-limited edit boxes accept text that isn't a number. If someone types "u", leaves the box empty, or enters "12abc", the box reads it as 0 or as some partial value, and the window carries on as though the input were valid. Such a box should take only a complete, finite number inside its range, and a whole number where a count is expected. Anything else should count as no value, so the user can be told the allowed range and asked to retype.

Today the range check in the spin rule works from textToNumber, and that function turns any text into 0. clampText can snap a typed value back onto min or max, but it has no way to say "this is not a number at all". A box with a range of 0.01 to 100000 therefore cannot tell "0" apart from "u". I'll add numberInRange, which returns std::optional<double>. It trims spaces and tabs at both ends, drops one leading '+', and parses with std::from_chars. It rejects the text unless the whole of it is consumed. It also rejects results that aren't finite and values outside min..max beyond kNumberTolerance. When `whole` is set, it rejects anything that is not within tolerance of an integer. I prefer from_chars to strtod because it ignores locale, and the end check makes partial parses like "12abc" and "1 2" easy to reject.

Some edge cases need care. "1e39" fits in a double, so I expect from_chars to give a value, which the range check then rejects. I'm not fully sure from_chars parses "inf" or "nan" in the general format, so the isfinite check rejects them whichever way it goes. An empty string after trimming returns nothing, and so does a bare "+". The tolerance means a value a hair under min, such as 0.00999999995 against 0.01, still passes.

Next to this, EditBox gets insistOnNumber. It shows the translated range message, clears the tag so nothing half-entered is committed, refocuses the box and selects its text. The tests should use a table of cases covering these points: signs and blanks, junk and empty text, the exponent past the range, inf and nan, 0 against a 0.01 minimum compared with a 0 minimum, the exact max and just past it, the tolerance edge, and whole-number rejections of "3.5", "0" and "1 2".